The startup test should prove that a language database file named with a code whose second piece reaches its full allowed length of 8 characters is still recognized. Today it only checks a 4-character second piece, so the upper limit stays untested.

The test in languageRestoredByItsCodeAndItsWordsCounted creates a set of database files in a temporary folder. It mixes names that should be taken as languages with names that should not. The valid boundary name, "dbWords-za-AZ09.mdb", covers the ends of the letter and digit ranges in a 4-character piece. The long-piece case is checked only from the rejecting side: "dbWords-de-123456789.mdb" has 9 digits and must be refused. That leaves the accepting side of the length limit unchecked. A recognizer that quietly caps the second piece below 8 would still pass.

I'd rather stretch the existing boundary name to "dbWords-za-AZ09AZ09.mdb" than add another file. It keeps the range ends and also reaches the 8-character maximum, sitting right next to the 9-character reject. The comment above the list should say this. Any later assertion that relies on the valid code's exact spelling (language lists, word counts, restore) probably needs updating to the new name, so I'll check the rest of the test for that.